Ensemble runs cannot stop a replicate early once its infection has died out. The single-run mode gains that option, but the ensemble path ignores it, so every replicate always runs all its steps. When the option is on, an ensemble replicate that dies out should stop, and the ensemble statistics should still reach the last requested step. Separately, when no job count is given, the default thread count uses the machine's total cores, even when the process may only run on some of them. It should use the cores actually available to the process.

In ensembleLaufen the job count falls back to std::thread::hardware_concurrency(), clamped to at least 1. On a machine where the process is pinned to a subset of CPUs, for example by taskset or a container cpuset, that overcommits threads. I want a small helper, verfuegbareKerne, that asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT. If the call fails or the count is zero, it falls back to the old hardware_concurrency value with the same minimum of 1. That needs the sched.h include. An explicit o.jobs still wins.

The other gap is that the stop-at-extinction option in Laufoptionen reaches einzellauf but never reaches the ensemble. The per-replicate worker, laufRechnen, now reads stopBeiAussterben from the Laufauftrag and sets it on its Lauf. So here I only need to copy o.stopBeiAussterben into auftrag next to the other fields, before the probe model is set up.

Stopped runs then hand the Ensemble rows shorter than laenge. The statistics class treats a run whose last row has no infected territory as having 0 infected at every later step. It also marks healthy and dead as unknown at those steps. Without a target, though, laenge() would be the longest run's length, so if every replicate died early the output would end short of the requested steps. I therefore call ensemble.zielSetzen with laenge, which is o.schritte + 1, right after building it. That is the same size given as capacity, so the target never exceeds the room made. Runs stopped from outside, or that end with infected territory still left, are not padded and simply drop out of later steps.

The ensemble tests already cover both cases. One checks mixed runs, where the mean at a padded step comes only from the runs that reach it or ended at extinction, and the healthy and dead counts show as unknown there. The other checks that with zielSetzen, runs that all died out still yield statistics up to the target. For the core count, a test would pin that a restricted affinity mask limits the default job count, though that probably needs a manual check.